Three benchmark programs each carry their own copy of a console reporter that records the time per iteration of every run by name and then prints ratios against a peer. The copies already differ in small ways, such as which clock they read and which runs they keep. I want this collection done in one shared place so the ratio output stays consistent and any fix applies to all three.

In this file, RatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns to store GetAdjustedRealTime for every run in a std::map keyed by benchmark_name, with no filter on run type, before passing the runs on. Finalize then reads ns_ with operator[] for "Peer/DecodeSmallEvent", "Meters/PerControlRequest" and "Meters/PerEvent" to print ours over peer. Another reporter does the same with find() and wall time. A third keeps only RT_Iteration runs and reads CPU time. The logic is the same, but each copy has drifted.

I will move the bookkeeping into a shared base class in vxbench. It takes the clock as a constructor argument and exposes a time(name) lookup. Each RatioReporter then keeps only its printing. This file leaves the clock at the default, so I need to confirm that the default is real time, matching GetAdjustedRealTime. Finalize still calls ConsoleReporter::Finalize first, so the base must stay a ConsoleReporter. The other callers check for zero, which suggests that time returns 0 for a missing name, but I should verify that. A test should confirm that time returns the stored adjusted time for the chosen clock, and what it returns for an unknown name. The <map> include here is probably unused afterwards.